Text conversion between EUC-JP, UTF-8 and code page 932 is written directly against iconv, so the engine only builds where iconv exists. It also relies on iconv's "EUC-JP-MS" and "CP932" names and errno handling. The conversion needs to work on a platform without iconv while keeping exactly the behaviour the page readers depend on. A conversion never fails. Each sequence that cannot be converted becomes a single "?", and conversion resumes after it using the source charset's own rule for how far to step. Otherwise, ported builds would read pages differently.

Right now `TConverter` opens an iconv descriptor per direction in its constructor and throws `std::runtime_error` if iconv does not know the pair. `Convert` then drives `iconv` by hand. It sizes the output at twice the input plus 16 and doubles the buffer on `E2BIG`. On `EILSEQ` or `EINVAL` it writes a "?" and advances. On `EINVAL`, a sequence cut short at the end, it drops the whole remainder. Otherwise it drops whatever the `SkipRule` for the source says. The four thread-local converters in `TThreadConverters` name their charsets as iconv strings.

The problem is that all of this is iconv-specific: the charset names, the descriptor lifetime, the errno protocol and the pointer-juggling buffer management. None of it carries over to a platform that converts through a different API. The part worth keeping is the policy on top: never fail, emit one "?" per bad sequence, and step over it by the source charset's rule. So I will split the class. A platform layer, `TPlatformConverter` in `common/charset_platform.h`, is selected by a `TCharsetPair` enum instead of by name strings. It does only one thing: convert as long a prefix of the input as it can, append the result to the output string, and return how many bytes it consumed. `TConverter` keeps the loop in portable code. It converts a prefix, stops if nothing remains, appends "?", removes `Skip(in)` bytes, and repeats. Output growth becomes ordinary `std::string` appends with a reserve up front. I prefer this to wrapping iconv behind a compatibility shim. A shim would drag errno semantics into a place where they do not naturally exist, and the prefix contract is easy to implement on either side.

Edge cases need care. The loop only terminates if every `SkipRule` returns at least 1 on non-empty input, so I should confirm `SkipEuc`, `SkipUtf8` and `SkipNative` do. The old code swallowed a truncated tail whole with one "?". Now a truncated tail reaches the skip rule like any invalid sequence, and depending on the rule it might produce more than one "?". That needs a look against how the skip rules treat a lead byte with nothing after it. Any shift state was reset at the start of each call, and the platform layer must not carry state between calls either. The throw on an unknown charset goes away here, so the platform side has to decide what happens when a pair cannot be set up.

The platform header and its iconv-backed implementation must exist for this to build. A second implementation is needed for the other platform. The build has to pick the right one. The iconv include and the `cerrno` and `stdexcept` includes leave this file.

Tests should cover each of the four directions on clean text, including a round trip through code page 932. An invalid sequence in the middle should give exactly one "?" with the text after it intact. A sequence cut short at the end needs its own test, as do input made entirely of bad bytes and empty input. A long input should outgrow the reserved size, and a character with no form in the target should still yield "?" rather than an error.